The three network settings dialogs each repeat the same steps: prefilling the login from the device list, and filling name, MAC, address, netmask, gateway and credentials from a record. They should share one behaviour, so a fix made to one dialog cannot miss the other two.

Today NetworkSetup, sbNetworkSetup and qvNetworkSetup each copy networkContext().loginUser and loginPassword into their own login edits in the constructor. Each fillData then sets the name, MAC, IP, netmask and gateway from the camInfo record, makes the MAC edit read-only, writes the given user and password, and focuses the IP edit. Only the widget names differ (cameraName vs CamName, username vs Username). A shared base class doesn't fit, because each dialog has its own Ui type. So I'll put the seven edit pointers in a small struct. Each dialog supplies it through a private commonFields(), and two free helpers in the dialog-support header act on it. That header now needs camInfo. The dialogs can forward-declare the struct and probably drop their NetworkContext include.

Ordering is the main edge case. NetworkSetup captures m_filledIp, m_filledNetmask and m_filledGateway after filling. Those values come from the shared fill, so the capture still sees the record's values. The credentials are now written earlier than before, which is harmless since they aren't part of that capture. Tests should pin down, for each dialog, three things. After construction, the login edits hold the context login. After fillData, the edits match the record and the passed credentials. The MAC edit is read-only and the IP edit has focus.